On Linux, a click that arrives all at once is lost in the plugin editor. This happens with a touchpad tap, a touch screen, or a host's scripted click, where motion, press and release all come in together. Toggles such as Automatic Trim do not react, and a quick run of taps does not flip them the right number of times. Each such tap should count as one click, just as a slow mouse click does.

Today `CFrame::idle` drains every pending X event in one loop. Motion, press and release are dispatched back to back, and only then does it paint. Some views read the pointer or the buttons only when they draw, and a control may take a press only where it has already seen the pointer. So when the move, press and release of a tap land in the same batch, the panel never sees the pointer arrive or the button go down. The tap vanishes. I could make each affected view track the raw events itself, but the panel's per-frame model is the contract here. The simpler fix is to let the frame pace the queue. I'll record in the frame when the pointer moved or a button changed since the last paint. If that is set and the next queued event is a button press or release for our window, idle stops draining, invalidates, and paints. The remaining events wait for the next idle call. Wheel steps are excluded through `buttonBit`, so scrolling still coalesces. The flag is cleared when we paint.

The test should use XTest to move onto the toggle and tap with no pause between press and release. Then it checks that the parameter reads 0.0 after one tap and after two more taps, and reads 1.0 after three more. That pins down that every edge is painted separately. The header comment on `idle()` needs updating too.